Building a CurrentRecord is expensive even when the caller needs only a little of it. The constructor always indexes the latest sources and reviews every claim and proposal. Because of that, callers that ask only a quick question either rebuild their own source index or repeat cheap checks before constructing a record. Examples are whether refs are supported, whether a quick pick has lapsed, and whether call evidence exists. One record should be cheap to make and shareable across these queries. Each piece of work should happen at most once and only when it is needed. All results must stay the same.

Right now the CurrentRecord constructor does all of its work up front. It builds m_latest, a LatestSourceIndex over the state. It then walks state.accepted and state.proposals to fill m_sourceValid, m_validated, m_targeted, m_currentAccepted and m_currentProposals. Only the stale-revision sets are lazy, through the m_staleCollected flag and collectStaleRevisions(). The cost of eager construction shows up in the callers. pickIsCurrent(state, pick) repeats the generation, phase and newest-speech tests before making a CurrentRecord. The free supports() and sourceValidAccepted() build their own LatestSourceIndex and re-implement the filter. The free premisesCurrent() checks empty refs and support before constructing the record, which then checks the same things again.

I want the constructor to store only the state pointer. Each derived piece is computed on first use and cached: the latest index in an optional, the claim review in one ClaimReview, and the stale sets in one StaleRevisions. The accessors sourceValidAccepted(), validatedProposals(), currentAccepted(), currentProposals() and isTargeted() all go through claims(). premisesCurrent() goes through latest() and stale(). Because the record is then cheap, the cheap tests can live in one place. pickIsCurrent(record, pick) gets the early-exit comment, and the state overload just forwards. The free functions become thin wrappers over a temporary record. Callers like latestCallEvidence, cloudHandled and hasTimeMeasurementEvidence can take a CurrentRecord and reuse record.latest(), so one record serves a whole pass.

I could keep the eager constructor and add more overloads that take a prebuilt LatestSourceIndex. That spreads the caching across call sites and keeps the duplicated filters. It also still forces a full review whenever someone holds a record only to check a pick. Lazy members inside the record keep one owner for each cached result.

ClaimReview and StaleRevisions are only declared in the header, and Revision and RevisionHash move into this file's anonymous namespace. So the members need to be std::unique_ptr, and mutable so const accessors can fill them. The move operations and destructor must then be defaulted here, where the types are complete. That makes CurrentRecord move-only. Any place that copies a record still needs a look. Moving is fine because the cached pointers point into the OpportunityState, not into the record. The header also has to grow latest(), a member supports(), and the new accessors.

There are a few edge cases. stale() reads validatedProposals(), which triggers claims(), so building one cache can build the other. That is fine as long as claims() never reaches back into stale(). In premisesCurrent, only one branch of the ternary calls stale(), and the result is cached either way. The old free supports() returned false for empty refs, while premisesCurrent returns true for empty refs. The free supports() now forwards to the member, so I need to make sure the member keeps that empty-refs case. The list order stays the stored order, because the loops are unchanged. draftClaims renames its local to avoid shadowing claims(). The copies() helper moves up into the anonymous namespace, and <stdexcept> is no longer needed.

Tests should pin down equivalence. sourceValidAccepted, validatedProposals, currentAccepted, currentProposals and draftClaims should return the same claims in the same order as before. premisesCurrent should return true for empty refs, false for unsupported refs, and respect allowContested against superseded, targeted and contested claims and withdrawnPremiseRefs. supports() should still return false for empty refs. pickIsCurrent should still reject a lapsed generation, an inactive phase or stale newest speech. The record-taking and state-taking overloads should agree. A moved-from record's successor should give the same answers.